Adding a file to an archive that already holds several entries of that name replaces only the first of them. The other entries of that name keep the old data. A reader that takes the last entry of a name, or extracts all of them, still finds the old content. After an add, no entry of a replaced name should carry the old data. All other entries should stay where they are.

Today `Planen` looks up each new name in `platz`, the position of the first old entry of that name as the listing reads it. When it finds one, the new entry takes that place in `plan.verzeichnis`, and that slot's `alt` becomes SIZE_MAX. Later old entries with the same name are never looked at, so they stay in the directory with the old bytes. The replacement is therefore only partial for any reader that does not stop at the first match.

I mean to handle this after the new entries are placed. I walk `alteNamen` and mark index i when three things hold: `platz` has a first position for its name, that position is not i, and the slot there has `alt` == SIZE_MAX, meaning it was actually replaced. I then erase from `plan.verzeichnis` every slot whose `alt` is marked. This probably relies on the slots still lining up with `alteNamen` by index before the erase, which is worth a quick check. The `weg` vector is only sized when something is marked, so the common case costs no allocation and no erase. Duplicates of a name that is not being added stay untouched, and the first slot keeps its position.

A test should add "a" to an archive holding "a", "b", "a". The result should be the new "a" in the first position, then "b", with no second "a". It should also show that duplicates of names not being added survive. The header comment needs to say that the other entries of the name are removed.